A download's judgement of whether its server answers retransmission requests is skewed in two ways. The clock for time spent waiting on an answer runs on after the last pending request is settled by its own late packet, and after a seek or reset starts the numbering over. Only an actual answer stops it. An in-order download can then wrongly decide its server has had its chance and give up a later burst of losses early. Separately, a given-up number whose asking is cut by repeated silences can be asked for again and again. The fix should count only what the server is asked and leaves unanswered now. A given-up number should get one more span of link time in total, however many silences interrupt it.

Today unanswered_since_ and unanswered_silence_ are zeroed only in note_arrival when the arrival is an answer. remove_request and reset leave them alone. So when a lost packet turns up late and removes the only pending request, or when a seek clears all requests, the stale timestamp remains. unanswered_ticks keeps growing, and the fair-chance test eventually counts the server as silent. I am pulling the two assignments into a clear_unanswered() helper and calling it from three places: note_arrival on an answer, remove_request once requests_ is empty, and reset. The header comments on unanswered_ticks and on the fields should then name clear_unanswered, and the fields' comment should say "since nothing waited for an answer" rather than "since the latest answer".

A cheaper option is to clear on every removal. That would be wrong while other requests still wait, so I clear only when the list is empty. In judge_age, the old code set ask_until to silence_ended_ plus the fair chance every time a silence cut the asking. A periodic silence could therefore renew the asking for ever. I am tracking ask_from and spent_ticks so that the spans add up to one fair chance. The same silence must not be counted twice, which is why re-arming is skipped when ask_from already equals silence_ended_. add_request now relies on the struct's default initialisers. The judge_age comment in the header gains the round-trip hold case.

Two tests should pin this down. The first is a never-answering server with 600 ms silences every 1.8 s; number 5 must be dropped near the point where the summed span runs out and never asked for afterwards. The second is an in-order download where a seek, or a request settled by its own late packet, is followed 3 s later by a large burst of losses that still waits for its deadline.